When an impulse's v1 does not depend on the states, the impulse system is singular. Symmetric impulses already handle this: the states stay unchanged and "Error solving Impulse-System!" is reported as an error. Positive impulses do not. They quietly treat the bad value as zero and carry on. Singular positive impulses should fail the same visible way, and the test should cover both kinds.

Today the sweep in positiveImpulses divides by the diagonal entry N1M[c + c*J] to get each lambda. When v1 of an impulse does not react to that impulse, the entry is zero and the quotient is not finite. The code then takes the non-finite guard, sets l to 0.0 and moves on. So a singular system goes unnoticed, the states may still be changed by the other impulses, and the user gets no message. The symmetric path fails in its LU solve and reports. The two kinds of impulse behave differently for the same modelling mistake.

I want the check to happen before the division. If the diagonal is exactly 0.0, I call reportSolveFailure with the impulse index plus one, copy x0 back into x and return false. Then the isfinite guard can go, so a bad value is no longer silently zeroed. I check for an exact zero and use no tolerance, because that is what "does not depend on" means here. A small but nonzero diagonal is still a real reaction, and I should not guess a threshold for it. The existing singular test becomes a loop over both kinds, built with SymmetricImpulse and with PositiveImpulse(1, 5.0, 7.0, 0). Each run clears the messages first, so the count stays at one per run. It then checks that x stays {0.25, -1.0}, that event() returns 1, that exactly one " Error solving Impulse-System! 1" is printed, and that its kind is KRT_ERROR.